The formatter's unit tests include a fixture that writes real files into a temporary folder, changes permissions and symlinks, and checks how file rewriting behaves. This duplicates what the formatting command's own test already covers. It also makes the unit tests depend on the filesystem and on process details, and one case skips under root. The unit test file should cover only the pure logic: formatting as edits, the same-program check and diffs. File rewriting should be tested once, through the command, and the file's leading comment should say so.

Most of this test file exercises pure functions: the formatter producing line edits, the tree comparison behind the self-check, and `unified_diff`. The `Folder` fixture at the end is the exception. It creates a directory under `fs::temp_directory_path()` named with `::getpid()`, writes files with chosen permissions, and checks `replace_file` in three ways. The first case checks that the mode is kept and no temporary file is left behind. The second checks that a symlink stays a symlink while its target changes. The third checks failure messages for a missing file, a read-only file and a read-only directory. Almost all of the file's system includes exist only to support it: `sys/stat.h`, `unistd.h`, `<filesystem>`, `<fstream>`, `<iterator>`, `<algorithm>`, plus `fmt/rewrite.h`.

The fixture's own skip message admits the overlap: "the command's test covers a failing write as root too". File replacement is already checked end to end through the command. The same behaviour is then checked a second time here, in a weaker form that cannot run as root. The fixture also changes directory permissions and has to restore them in `TearDown` before it can remove the folder. If a run is interrupted, directories are left behind. None of this belongs in a unit test binary that is otherwise free of I/O.

I could harden the fixture instead, with a unique temp name and no root skip. That keeps two places that state the same contract, and they will drift. I prefer one owner, the command-level test, so I am removing the fixture outright. Before I do, I need to confirm that the command's test really covers each property the fixture pinned down. That means mode preservation, no stray temporary file beside the target, symlinks staying symlinks with the target rewritten, and failures leaving the original contents untouched with nothing new in the folder. The exact error texts matter too, such as "I/O error: Permission denied (os error 13)" and the "No such file or directory (os error 2)" case. Any property it lacks should move there, not simply disappear.

With the fixture gone, the includes it needed go as well. Only `<string>` and `<vector>` remain, along with gtest, `fmt/diff.h` and the format and parser headers. The `namespace fs = std::filesystem;` alias appears twice, once in `skern::format` and once in `skern::fmt`. Both go, since nothing else uses them. `lines_of` takes a `std::string_view`, which `<string>` provides, so it still compiles. `replace_file` stays used by the command, so its header and implementation are untouched. Only this test stops including `fmt/rewrite.h`.

The leading comment currently says the file covers "the command's diffs and rewrites". I will change it to mention diffs only. It should also point readers to check_fmt_cli.py, where the rewrites are tested through the command, so nobody re-adds the fixture thinking the coverage is missing.

The remaining tests should pin down exactly what they did before. `UnifiedDiff` checks the three-line context and the hunk merging. The `SameProgram` cases and the edit tests are unchanged. The build files may list this test's dependencies. If they link extra filesystem support only for this fixture, that is worth a look, but I won't assume it.